When the task secret file can't be read, the error log says only "can't open task secret file: <path>". If the real cause is that the process ran out of file descriptors, the message hides it and points to a missing file or missing permissions. It should name the descriptor exhaustion.

Today read_task_secret calls quarvel::read_whole_file. On failure it logs a generic Error with the path, and puts the `why` text only at Debug level. Someone reading the logs can't tell a missing or unreadable secret file from a process that has hit its open-files limit. That limit becomes a real risk now that list backups hold a lock descriptor per resource. I am doing the same for the restriction list, the JSON resource list and lock-file creation, so this path should match them. I capture errno right after read_whole_file fails, before any logging can overwrite it. Then I append quarvel::too_many_open_files_text(error) only when quarvel::is_too_many_open_files(error) is true. Otherwise the message is unchanged.

This relies on read_whole_file leaving errno set from the failed open. I should check that it does, and that nothing between the open and the return resets it. The Debug line stays as it is. A test should exhaust descriptors, or fake EMFILE, and expect the extra text in the Error line. It should also check that an ordinary missing file still yields the old message with nothing appended.